Starting the application with many entities is slow and memory-heavy. Every entity gets its own list view, with its widgets, hint and certificate items, built at start-up. Only one view is ever on screen at a time. With hundreds or a thousand entities, the user waits on widgets that will likely never be looked at.

Start-up should build only the view of the active entity. Every other entity's view should appear the first time it is needed, for example when the user picks that entity. It must then carry the same legal-name hint and certificate items, in the same order.

Refreshing the entity list must not build views either. Removing an entity whose view was never built must still work.

Right now the TViews constructor loops over the hints and calls MakeView for each one. That makes a hidden TCustomView parented to the panel, sets its tooltip and stores the pointer in FViewList. After that, TForm1::FillView fetches every position's view through GetView and pushes certificate items into it through AddCertificateItem. RefreshEntities likewise walks every position to reset tooltips. So the number of widgets grows with the number of entities, even though ShowView only ever shows one. The cost lives in the eager construction and in the callers that reach into views directly.

My plan is to make each list entry a slot that holds an optional view plus pending data: the hint and a vector of items. GetView becomes the one place, besides AddView, where a view gets built. When the slot's View is null, it calls MakeView, applies the stored hint, replays the stored items with updates disabled, and clears the pending data. GetView is const and MakeView must become const too. For that to work, FViewList probably has to be mutable, since Slot returns a non-const pointer from a const method. I'll check the header for that.

Callers then need a way to hand data over without forcing a view into existence. I'll add AddItems(position, items) and SetHint(position, hint). Each one appends to or overwrites the pending data when the view doesn't exist yet, and applies it to the widget directly when it does. FillView turns into building a vector of item descriptions and passing it to AddItems. RefreshEntities calls SetHint.

The logic that turns a storage id into an item moves into a shared helper. It returns no item when the id or caption is empty, and image 1 when the storage marks the certificate Signed. A free AddViewItem then builds the TCustomItem, so AddCertificateItem and the deferred path produce identical items.

There are a few edge cases. The constructor still calls GetView(activeIndex), which now builds that one view on the spot. Positions outside 1..Count() come back as null from Slot, and AddItems and SetHint must do nothing for those. An empty items vector should return early. ShowView has to skip slots whose View is null when hiding the others. The destructor deletes slot.View, which is fine when it is null.

RemoveView needs care. It must not call GetView, because that would build a widget only to throw it away. It should read slot->View directly and pass that, possibly null, to OnRemoving. I still need to look at the existing OnRemoving handlers to confirm they accept a null view. SetHint on an unmade view replaces the stored hint rather than appending, while items accumulate across calls in the order they arrived. AddItems on a view that already exists disables updates around the batch.

Tests should count the TCustomView children of the panel. Constructing with a thousand hints and no active index should make zero views; with an active index, it should make exactly one. Adding items to every position and changing a hint must not raise that count. Building a view later should give it the right tooltip, the right items in order with the right image, and the hidden state. A second GetView must return the same pointer. Calls on out-of-range positions should be no-ops. ShowView on an unmade view should build it and hide the previously shown one. Removing an unmade view should report a null view to OnRemoving without building anything. At the form level, start-up and RefreshEntities should each leave exactly one view, and choosing another entity should build its view with the correct certificate and legal name.